Regex matching on text from the GBK (code page 936) path should stop re-validating each subject as UTF-16. That is only sound if our own decoder always produces well-formed UTF-16, whatever bytes it is given. Today nothing holds the decoder to that, or checks that its output agrees with what Windows' code page 936 conversion gives, including for malformed byte pairs. Encoding also needs firm behaviour: GBK text must round-trip byte for byte, and any character GBK cannot represent must come out as a single '?'.

At the moment the regex matcher calls pcre2_match with no options on the first call, so PCRE2 checks the whole UTF-16 subject once. Later calls in a global match pass PCRE2_NO_UTF_CHECK. I want to pass PCRE2_NO_UTF_CHECK from the first call, because every subject comes from our decoder. That is only correct if the decoder cannot emit a lone surrogate or anything else ill-formed. So the real work is to pin the GBK decode path down tightly enough to trust it. Whether DecodeText itself needs adjusting still needs a look once the comparison is in place.

The decode path is table-driven. Hand-picking expected outputs would cover only a few cases, so I'll use the ICU converter "windows-936-2000" as an oracle and compare whole outputs. There are two inputs. The first is random strings of bytes 1 through 255, which catches boundary effects such as a lead byte at the very end or a lead followed by an out-of-range trail. NUL is excluded so terminators don't confuse either side. The second is one long string holding every lead from 0x81 to 0xFE paired with every trail from 0x40 to 0xFE, so no table cell goes unchecked. The oracle's output buffer is sized at one unit per byte plus one, which is probably enough, since no GBK byte sequence should decode to more units than bytes.

For encoding, four things need to hold. Decoded GBK must encode back to the same bytes, including a stray 0x80 and full-width punctuation. A BMP character GBK lacks, such as a Hangul syllable, must become one '?'. A supplementary character must also become one '?' rather than two. A lone high surrogate in the input must become '?' too, not be dropped and not be encoded.

The tests go next to the existing wide round-trip tests, in their own anonymous namespace. They need the ICU converter header and <random>, with a fixed seed so any failure can be reproduced and reports its round number.